When the host machine leaves a lockstep game, the survivor that becomes the new host may be behind the others. They have already run frames it never received, and their own messages for the earliest of those frames have left their queues. The new host cannot get those frames back and stalls, or it sends frames that differ from what the others ran. The new host should carry on from the frames the others actually ran. All survivors should finish with identical state and no one should be dropped. Right now this host-migration case is not dependable.

At present, when a new host asks a client to resend a frame, `CNetClient::ResendFrame` looks only in `outQueue`. If the message has already been dropped, the client logs that it is ignoring the request. The host's `TakeOverFromClient` copies in the local client's run frames and sent messages. That gives it nothing for frames it never received. So it either waits for client messages that never arrive, or it would have to rebuild those frames without the departed host's commands, and then it would disagree with machines that already ran them. The killed-host process test is disabled because, on a machine loaded with other tests, the survivors sometimes stall after the host's death.

Rebuilding is wrong in principle, because the other survivors already executed the original frame. My plan is this. When a client is asked for a frame it has already run (below `framesRun` and present in `runFrames_`), it answers with the host frame as it ran it. While the new host is taking over, it recognises a compound message of host origin and adopts it, but only if the frame equals `nextHostFrame`. It then pushes that message into `frameQueue` unchanged, drops client queue entries up to that frame, advances `nextFrame` and `nextHostFrame`, broadcasts it, and continues with `SendReadyFrames`. A flag set in `TakeOverFromClient` turns this on. It clears once `SendFrame` joins a frame from every machine, or on `Reset`. The receive buffer has to grow to `kHostFrameBytes`, since a full host frame now arrives there.

For the in-process test, I pause machine 1 and let the others run ahead by at least three frames. I drain its inbox so it loses those frames, then remove the host. The test should confirm that machine 1 becomes host, the run does not stall, no box is recorded, and all three survivors end with identical final words. I also want to re-enable the process-level killed-host test.